With the ride store able to live on a database server, the program now has to ask the user for the server's password whenever the server requests one. That prompt is a real window the user types into, and nothing checks how it behaves when driven from the keyboard and mouse. It should name the server and user it is asking for, hide what is typed, and let the user answer with Enter or OK or back out with Esc or Cancel. An empty password must not count as an answer. If any of this breaks, users could get stuck or leak the password on screen.

This file already exercises real dialogs rather than scripted ones: realMessageBox, realErrorBox and realBoxOverActiveWindow install a WidgetPresenter through ScopedPresenter and answer the box as a user would. The new password prompt, TfrmPassword reached through askServerPassword, belongs in the same group. The program-level tests that drive the Database window go through the scripted presenter's handleNextModal. There they push buttons directly and never press a key. Whether Return is the default, whether Escape rejects, and where the focus lands are properly tested only against the real widget.

askServerPassword blocks in a modal loop, so the test needs code that runs while that loop is open. I use a QTimer polling every 20 ms for QApplication::activeModalWidget, cast to TfrmPassword. Once the dialog is visible the timer stops and acts. The test types with QTest::keyClicks into QApplication::focusWidget rather than straight into edtPassword. That way it also proves the focus starts in the password field, which is where a user starts typing. Before typing, it records lblReason's text and edtPassword's echo mode. The reason text names the server and the user, and it includes quotes, so the test shows the text reaches the label unchanged.

I make the test data-driven, with one row per way out of the dialog. Enter with a password, OK clicked, Esc and Cancel clicked cover each exit. The answer column uses a null QString for "cancelled", and the test compares that against the optional's has_value. The effort mostly goes into the empty-password row. Enter with nothing typed must leave the dialog open. I read isVisible immediately after the key, then close the dialog with Escape so the test cannot hang, and expect no answer. stillOpenAfterEnter is therefore compared against "nothing typed and action was enter". That also catches the opposite fault, where the dialog stays open after Enter even though a password was typed.

Apart from the test slots, this file only needs the app/TfrmPassword.h include so it can cast to the dialog and reach its lblReason, edtPassword, btnOk and btnCancel members. An owner widget is shown as the parent so the dialog has a real window to sit over, matching how the program calls it.

The test pins several things. The shown reason equals the one passed in. The echo mode is QLineEdit::Password. Enter and OK return exactly what was typed, spaces included, as "Tajne 123" checks. Esc and Cancel return no value. An empty field keeps Enter from closing the dialog. Together these cover the promises the user relies on when the server asks for a password.